A tiled (Dask) apply run cannot produce a VRT result today, because a VRT cannot hold pixels. With --of VRT, the run should write each tile as a file of its own and produce a VRT that places them. The model's bands should also be checked before the work is handed to Dask.

Right now `ResultImage` refuses --of VRT outright, since a VRT only refers to pixels kept in other files. That is right for a single-image result. For a tiled run, though, a VRT over tiles written as separate files is exactly what is wanted. The constructor already compares the format with "VRT", so I'll add a `Holds` argument that defaults to `Pixels`, which leaves existing callers alone. With `Holds::Tiles`, only VRT is accepted and the VRT driver is used. The tiled result then refuses `Write` in mosaic mode, and refuses `Place` when not in mosaic mode. Tile names are XML-escaped and kept relative to the VRT. I'll also move the band checks into `ModelBands` so that the Dask path checks the bands before dispatching.

In this unit test I'll keep only the NoSuchFormat case. The refusals of unknown types, VRT, types PNG cannot hold, and value-less --co will be covered at the command-line level, as the new comment names.